The command-line converter always lets a long file spread its encoding across the cores the other files leave free. Users who want each file encoded on a single core, for predictable load or for comparison, have no way to turn that off. Add a `--no-split` option that does this and document it in the usage text.

The component already decides whether a long file may use several cores, and TCliRun copies options such as KeepPartial onto it before the event loop starts. The CLI has no way to reach that setting. So I add a Split field to TCliOptions that defaults to true, so the default behaviour is unchanged. TCliRun assigns it to Component.SplitEncoding next to KeepPartial. I make it a negative switch, `--no-split`, rather than a value option, because splitting is the default and the user only ever needs to turn it off.

In ParseCommandLine it goes in as one more branch that, like `--keep-partial`, goes through `flag()`, so it probably gets the same handling for a stray value. The usage text gains two lines describing it, aligned with the other entries. A test should check that Split is true without the option and false with it, and that the help lists it.